In the HSV colour picker form, the saturation and brightness setters each carry their own copy of the same clamping to the 0–1 range, NaN included. The two vertical scroll bar handlers also repeat the same guard and one-shot preview logic word for word. The wanted outcome is that each of these behaviours lives in one place, so a later fix to clamping or to the one-shot preview cannot reach one bar and miss the other. What the user sees must stay exactly the same.

Today SetSat and SetBright each test whether the value is at least 0.0f. That negated test also catches NaN, and in either case the value is replaced with 0. The result then goes through std::min against 1.0f before reaching mColorModel. scrollSat_Change and scrollBright_Change are identical except for the bar they read and the setter they call. Each returns early while mInitializing or mUpdating is set. In mOneShot mode it only calls PaintHueField. Otherwise it passes GetScrollFraction of its bar to the setter. Two copies like this invite drift.

I plan a small free helper, ClampFraction, next to PercentText. It returns 0 for negatives and NaN, and min(value, 1) for the rest. Writing it as a single expression, value >= 0.0f ? std::min(value, 1.0f) : 0.0f, keeps the NaN case right, because a NaN comparison is false. For the scroll handlers I considered one private member that takes the bar and a lambda. A pointer to a member function of type void(float) is simpler, since SetSat and SetBright already have that signature. So VerticalBarChange takes a const QScrollBar& and a pointer to a member, and the header gains its declaration. A comment on it records that under OneShot these bars only preview the field.

Nothing else should change. The order of the guards and the early return after PaintHueField stay as they are, and UpdateDisplay(true) is still called after each setter. A test should pin down that SetSat and SetBright map negative values and NaN to 0, values above 1 to 1, and keep values in range unchanged. It should also check that moving either bar in one-shot mode repaints the hue field without changing the model, and that moving it normally updates only the matching component.